Each dialog, such as the About and Add To Favorites windows, has its own copy of the same behaviour: Escape or the close box cancels, and the window centres on screen when it is first shown. The copies can drift apart. These dialogs should share that behaviour from one place so they act the same.

Right now TAboutWnd derives straight from QDialog. It overrides reject() to call done(ui::mrCancel). It also overrides showEvent, which calls QDialog::showEvent, returns early when the event is spontaneous, and otherwise calls ui::CenterOnScreen. TAddToFavoritesWnd has the same code, and its showEvent also calls FormShow. I am moving both dialogs onto ui::TForm, which probably holds the cancel-on-reject and centre-on-first-show logic, plus an overridable FormShow hook. Then the copies go away, and the QShowEvent include is no longer needed.

In the favorites dialog, FormShow moves from private to a protected override, and its header swaps the QDialog include for Forms.h. I still need to check whether the About header needs the same swap. It probably does not override FormShow, because its old showEvent never called one. A test should check that Escape gives mrCancel, that the first non-spontaneous show centres the window, and that the favorites FormShow still runs once.